The widget and action names in the main window and its detail panels are unclear, Hungarian-style labels. Examples are sldSlide, chkBox, txtOptions, Picture1, Picture3, mnuAssume, mnuDelete and cmdSort. They say what kind of control each thing is but not what it does, which makes the code and its tests hard to read and maintain. The members and object names should say what each thing is for, such as sliders, checks, a screenshot view, or an "assume merged" action. The tests should refer to them by those names, and every behaviour should stay exactly as it is.

The detail-tab tests reach into the options panel and the tabs through public members: sldSlide, chkBox, txtOptions, Picture1 and Picture3. They find window actions and buttons by object name, using strings like "mnuAssume", "mnuDefault", "mnuDelete" and "cmdSort". These names tell a reader the control type and an index, not the purpose. Picture1 against Picture3 is a clear case: nothing in the name says that one is the screenshot tab's view and the other is the information tab's picture.

The rename is project-wide. The main window class itself becomes MainWindow, with members like splitter, sortButton, findField, gameList and detailTabs. The options panel becomes sliders, checks, texts, valueLabels, playbackButtons and browsedLabels. The dialogs get names like FilterDialog, FileLocationsDialog and UpdateWindow. This test file has to follow. Its calls to trigger() and click() look widgets up by objectName string, so those strings must match whatever setObjectName now sets. That means "assumeMergedAction", "defaultOptionsAction", "deleteScreenshotAction" and "sortButton". A mismatch there would not fail to compile. It would probably fail at run time when the lookup returns nothing, so I want the tests to be what catches a missed setObjectName.

I could keep the old object names as strings and rename only the C++ members. That would leave two vocabularies for the same widget, and the tests would keep teaching the old one. Renaming both together keeps a single name per control. In the window constructor, the object name already equals the member name, for example sortButton is set to "sortButton", and I'll keep that convention for the actions.

This file needs no logic changes. The assertions stay the same. An edit on Pac-Man's gamma slider is stored to pacman before Galaga is shown. Toggling the merged action writes the pending Beam value first. A refill via the sort button still sends the edit to galaga and leaves the default record at 0. Leaving the default set through the first check box copies Default, Gamma, Additional, 16 Bit Sound and PlayOpt, but not AltDir. The screenshot tests are also untouched. Deleting on the clone never removes the parent's PACMAN.PCX. Row 0 asks nothing. The picture placement follows PlaceScreenshot as the window resizes. Only identifiers move. test::action(window, ...) is used with the new action name when checking isChecked against the Merged setting.

Other places still need a look. The helpers in the test support code (test::options, test::tabs, test::grid, test::clickBox) probably reach into the window through members or object names that are also being renamed. Any remaining string lookups in other test files, like the journey test's "updateAction" and "resultLabel", must agree with the window. Includes that named frmMain or frmFilter move to the new headers. I should grep for every old mnu*, cmd*, txt*, chk*, sld* and lbl* string so that none is left dangling.

The tests themselves are the specification here. They should pass unchanged in meaning under the new names. I'll run the whole suite, not just this file, because a stale object name in one lookup shows up only as a null widget at run time.